The test suites carry redundant cases and helpers, and that makes them slow to read. Examples are duplicated, tests overlap, and some options are used only once. The ClientHello test builder still lets callers change the record type, though no remaining test needs to. The builder should shrink to what the tests actually exercise.

The ClientHelloBuilder keeps a recordType member that defaults to 22. Callers can override it through withRecordType, and build() seeds the record bytes with it before the 0x0301 version and the length. The only caller is the "application data record" case in the SNI tests, which passes 23. I'm folding those SNI tests into one table and dropping that case. Other inputs with a non-handshake first byte still cover the "not a ClientHello" path, such as the 0x17 record and the SSH banner. Once that case is gone, the setter and the member have no purpose.

I'll write the record type byte 22 directly into the record and add a short comment saying so, rather than keep a knob nobody turns. The other setters, such as withRecordLength and withHandshakeType, stay because remaining cases use them. After removing the setter I need to confirm that nothing else in the project calls withRecordType. The builder's output for every remaining case stays byte-for-byte the same, since 22 was already the default.